On the pressure axis at the left of the graph, the lowest and highest tick labels sometimes lose the tail of their decimal comma, because the axis cuts the glyphs off at its top and bottom edges. A range like 0.02 to 0.08 then shows "0.02" at one end and "0,02"-style labels elsewhere, so the axis seems to mix two separators. Every tick label should be drawn whole inside the axis and read with the Russian comma, for small, symmetric and ordinary ranges alike. It should also be covered by a test so it does not come back.

In setupAxes, LinenPlot gives the bottom axis a minimum border distance of half a line height. It does nothing similar for yLeft, which just gets a RussianScaleDraw and a title. Qwt seems to size the border of a vertical axis from the label's height around its anchor and leave out the font's descent. The comma sits partly in the descent, so at the two end ticks its tail falls past the widget and is clipped, and "0,02" looks like "0.02". The labels in the middle are fine because their neighbours' space covers them.

The fix I want is a minimum border distance for yLeft, set the same way as for the bottom axis. It is about half the ascent, rounded up, plus the full descent, computed from QFontMetrics on the left axis's font. I would rather do this than subclass the scale draw to change extent or labelRect. Qwt uses those for spacing and layout in other places as well, and setMinBorderDist is already the approach this class uses. The rounding, (ascent + 1) / 2, keeps us from falling one pixel short with an odd ascent. If the font ever changes after setup, the distance will be stale. For now the font is fixed at setup, but that probably needs a look.

The test builds a GraphWidget, sets the yLeft scale, and waits for it to be exposed. Then for each major tick it checks two things. First, the text equals russianLocale().toString(tick). Second, the label's glyph box stays inside the axis widget's rect: start from labelRect translated to labelPosition, move its top to where the ascent begins, and extend its bottom by the descent. The rows cover a small positive range, a range spanning zero, and a wider range with half values, and each requires at least four ticks so both ends are really tested. The test needs TextDiscription.h and qwt_scale_widget.h.